The helper that fits group 2's averaged positions onto group 1's takes a sprawling list of arguments. These are three coordinate vectors plus a count for each group, then the definition flags, the pair lists, the cutoff and the fit result. Each of the three call sites in the distance-matrix routine repeats the full list in the same order, which is easy to get wrong. The helper also rebuilds its two structure wrappers internally on every call. I want the fit to take each group's averages as a single structure argument. Its numerical behaviour must stay exactly as it is.

Today `fit_averages` takes x1, y1, z1 and n1 for group 1, then x2, y2, z2 and n2 for group 2, then def1, def2, the two pair spans, the cutoff and an `AvgFit`. Its body fills a `StructureView` for group 1 and a `StructureRef` for group 2. For each it sets natm and nres to the group count and points the coordinate fields at the vectors. It then calls `fit2xyz` with mode 1 and an `AlignedResidues` built from the pair spans. The routine is called three times in `rr_distance_matrix2`: the initial fit, the fit inside the improve-alignment loop, and the final refit after x2, y2 and z2 are restored from the saved copies. All three pass the same eight coordinate arguments in the same order. Only the pair lists change between eq1/eq2 and p1/p2.

Fourteen positional arguments, eight of them four-and-four vectors and ints, invite swapping a y for a z or n1 for n2 without any complaint from the compiler. The wrapper construction also hides the one real idea here: an average is treated as a structure of n "residues" with one atom each. I want that idea as a named step. So I add two small builders, `average_view` for the read-only group 1 and `average_ref` for group 2, which is moved in place. Then `fit_averages` takes a `const StructureView&` and a `const StructureRef&`. This follows the same cleanup happening elsewhere, where `format_aligned_row`'s loose out-parameters become one `AlignedCell`.

I could have made each call site build the two structures once and reuse them across the loop. That is riskier, though. The final refit runs after `x2 = sx` and friends, and copy-assigning a vector can reallocate storage. If so, a reference built earlier might point at stale data. Building fresh wrappers at each call, as the old body did, keeps the pointing exactly as it was. The builders are cheap: they only set counts and bind spans. The `StructureRef` is passed by const reference but still writes through to x2, y2 and z2, because the reference type carries mutable views. That means the temporary returned by `average_ref` is fine to bind at the call.

The fields set are the same as before: natm and nres equal n, plus the three coordinate bindings. Anything else in those structures keeps its default, as it did when the old body default-constructed them. The def vectors and pair spans go through untouched. I should grep for any other callers of `fit_averages`. If they exist, they need the same rewrite. The three here are the only ones I rely on.

The behaviour must be identical, so a test should run `rr_distance_matrix2`, or a direct `fit_averages` call, on a small fixed pair of groups. It should check that the moved group 2 coordinates, `f.r`, `f.n_rms_cut`, `f.rms_cut` and `f.rms_after` match the values from before the refactor. That includes the improve-alignment path, where the convergence check reads the rotation diagonal. It is also worth confirming that the fit actually moves x2 through the ref built by `average_ref`, and not a copy.